Every dialog in the program should still be widened so its whole caption shows. Today that works because the main window watches every event in the application, so its own filter, meant for the MDI area and its child windows, also sees every show event of every widget. The caption rule should work without that. Only the MDI-related objects it watches should reach the main window's filter, so the child-window handling cannot act on unrelated windows.

Right now MainWindow installs itself on qApp, and MainWindow::eventFilter does two unrelated jobs. First it checks for a Show of a top-level QDialog and calls keepCaptionWhole. Then it runs the Show handling that keeps a child window wholly inside the area. Because the filter is application-wide, that second branch sees show events from every widget in the program, not only from the MDI viewport it was installed on. I still need to look at whether that branch checks where the watched object lives. Even if it does, every event in the program passes through a large method meant for something else. The filter also lives exactly as long as the window, so it probably fires while the main window is being torn down.

I'll move the caption rule into a small QObject filter in an anonymous namespace, parented to the main window, and install that on qApp instead of this. It only casts to QDialog on a Show of a widget and checks isWindow(), the same condition as now. It always returns false, so nothing is swallowed. Giving it the window as parent ties its lifetime to the window, and Qt drops a destroyed filter from the application. I could have kept the single filter and guarded the MDI branch by checking the watched object. But that would keep the main window on every event, so splitting the two is cleaner. A test should check that a dialog opened from anywhere still gets its whole caption, that the child-window placement still happens for MDI children, and that a stray top-level widget's show event no longer reaches MainWindow::eventFilter.